The delta-step file I/O pumps window messages through the global UI window services. This ties the apply engine to a real window, so it cannot run headless, for example in a timing tool or a test. The step I/O should pump through whatever host drives the run instead.

Right now FileDeltaStepIo::Pump throttles itself with pumped_, lastPump_ and kPumpIntervalMs, then calls the free function PumpMessages from ui/window_services.h. That include is the file's only link to the UI layer. The rest of the engine is being moved off globals onto an explicit run context and a RunHost interface: the log writer already calls host_.ShowLogLine and host_.PumpMessages. A stubbed global pump would still leave a hidden dependency, so I'll pass the host in. The constructor takes a RunHost& as its first argument and keeps it in host_. Pump keeps its interval logic exactly as it is and only changes who it calls.

Because the header now holds a reference, it needs container/run_host.h, and the UI include goes away. Every caller that builds FileDeltaStepIo, probably RunStep, has to pass the run's host and needs a look. A test with a QuietHost whose PumpMessages does nothing should show that a full apply completes without any window.